Releasing a long brush or eraser stroke does more work than it should. When a stroke ends, its record of replaced pixels is tidied: the row runs are put in order and adjacent runs are joined. Today that ordering uses a general comparison sort over every run, so its cost grows faster than the stroke does. Long or heavily overlapping strokes make the release slower than it needs to be. Release should cost about linear time in the number of runs. Undo and redo must still give back the exact pixels, including for a stroke that turns back on itself.

Right now `ReplacedPixels::compact()` first records where each run's values begin in `m_values`. It then builds an index array `order` and runs `std::sort` on it, ordering by `y` and then by `x`. Finally it rebuilds `runs` and `values` in that order and merges a run into the previous one when both sit in the same row and touch. The sort is O(n log n) with a two-key comparison. But the data has a shape I can use: the rows form a small, bounded integer range, and a stroke seldom puts more than a few runs in one row.

So I bucket by row. In the pass that computes `start`, I also track `top` and `bottom`. I count the runs in each row into a vector sized to the row span plus two, and turn the counts into row offsets with `std::partial_sum`. I then place the indices with a copy of those offsets. That pass is linear and keeps insertion order within a row. After that, each row's slice only needs ordering by `x`. I check it with `std::is_sorted` and only sort when needed, because a stroke that moves one way usually leaves its rows already in order. The extra memory is two counters per row in the stroke's span, which is at most the picture height.

Edge cases come first. Using `m_runs.front()` for the starting `top` would be undefined with no runs, so when there are fewer than two runs I just shrink both vectors to fit and return. With one run or none there is nothing to order or join. Because I now need the name `first` for the row offsets, the iterator in the rebuild loop gets a new name. The merge logic itself stays as it is. Runs with equal `x` in one row are no better or worse off than before, since neither sort is stable.

The undo/redo test should add a brush stroke that turns back on itself. Then rows get runs appended out of column order, and the per-row sort is actually exercised. The test still compares exact pictures after each undo and redo, with the undo count and signal count raised to match. A touch-up benchmark should measure the release cost. The history header's memory notes probably deserve updating too: while a stroke is drawn its record takes more space, and the release brings it down.